Message boxes shown by the application wrap its text in awkward places. The program already breaks its messages into lines, but Qt's box narrows itself to about half the screen and wraps those lines again. In the editor's cancel question, the word "промени" ends up alone on its own line. Each line the program writes should stay on one line whenever it fits on the screen.

Right now QtDialogs::message sets the title, switches the text to plain format and sets the text from displayText, then hands everything to QMessageBox. The box picks its own label width, which is about half the screen's width. Our messages carry their own line breaks, so a line a little longer than that width gets wrapped a second time and the box looks broken. Turning word wrap off on the label would keep every line intact, but a very long line could then run past the screen's edge. A better option is to look up the box's label by its object name, qt_msgbox_label, measure the widest line in that label's font, and set the label's minimum width to that measurement plus one average character. I cap it at the screen's available width minus 160 to leave room for the icon, the margins and the frame. When there is no screen I fall back to 800. If the label cannot be found, I leave the box alone.

The test uses the editor's cancel question. It reads the label's contents width while the box is showing and checks that it is at least as wide as the widest line. It also checks that the height for that width stays under five line spacings, since the text has four lines.